When the open file is rewritten or cut short on disk and then revalidated, the program does not keep up with it. The "全体" (whole) span still reflects the old length. The overview's min/max summary still describes the old samples, so the strip can show a picture that no longer matches the file. After a successful reopen of the same file, everything that depends on its size and samples should follow the file as it is now, including a truncated file. The overview should redraw once a fresh summary is ready.

Right now `revalidateFile` reopens the selected file through `openWave` and reports the result. It does nothing about what was derived from the earlier open. The overview summary is started only in `takeSource`, for PCM sources where `formatTag == 1`. `overviewSummary()` is a const accessor that just returns `overviewSummary_.ready()`. So once a summary exists it is served for good, even after the file underneath has changed, and the whole span keeps the old length.

I'll pull the summary start out of `takeSource` into `startOverviewSummary`, which builds the request from `summaryRequestOf` and `decodedCopyHold`. I'll then call it from a new `followFileChanges`, which `revalidateFile` runs when `opened.dataFound` is true. That function calls `followWholeSpan` so the whole span covers the current length, truncation included. It compares `mmio.stamp()` against `overviewSummary_.summarising()`. If the stamp differs, it starts a new summary and invalidates the overview, so the strip falls back to drawing from samples until the new summary is ready.

A rewrite can also land without any revalidation, while the mmio handle stays open. For that case I'll make `overviewSummary()` non-const. It restarts the summary when the handle is open, the file is PCM, and the stamp no longer matches what is being summarised. The header declaration has to change with it, and callers that hold a const Controller probably need a look.

Tests should cover several cases. Revalidating a rewritten file starts exactly one new summary. An unchanged stamp starts none. A truncated file shrinks the whole span. Non-PCM files never start a summary.